The window-state test file does not build on Windows. It includes a POSIX-only header, and one test stops a write half-way through using a POSIX file-size limit. The suite needs to compile and run on the Windows build too, so that the other window-state tests still cover that platform.

The file includes sys/resource.h with no condition. AWriteThatFailsHalfWayLeavesTheEarlierFileWhole probably makes the write fail part-way by setting a resource limit on file size, and then checks that the earlier file text is unchanged and that the only entry left in the folder is WINDOW_STATE_FILE_NAME. Windows has neither the header nor that limit, so the file will not compile there. I'll put the include behind a not-_WIN32 guard. On Windows the test body becomes a GTEST_SKIP that says why.

I considered failing the write some other way on Windows, but the project has no portable way to stop a write half-way. A skip with a stated reason is honest, and the sibling test files for threads, settings and folders are getting the same treatment. The test stays inside TEST_F on both platforms, so the fixture is still exercised. On POSIX the assertions stay the same. After the change I still need to check that nothing else in the file depends on signal.h or other POSIX headers.